When several pieces of a multi-volume archive or split file are chosen together, only the first one should do the work and the rest should quietly do nothing. Today, though, the memory of handled sets never resets by itself. If the user later asks for the same set again, nothing happens, and the tests have to clear that memory by hand to get a second extraction or join. A repeated request for a piece already seen should count as a new request and handle the whole set again. That includes retrying after a cancel and naming a missing piece again.

Right now, once any piece of a set has been handled, later calls for any piece of that set return 0 and do nothing. That is what we want inside one selection: the user picks m.part1.rar through m.part3.rar, and the set should be extracted once. But the memory outlives the selection. The tests in EachKindFromAnyPiece and JoiningASplitFile call ForgetHandledSets() between steps just to stand in for "the user asked again". A real user has no such call, so a second request for the same archive silently does nothing.

I need a signal that tells a new request apart from the other pieces of the same selection. A selection lists each file once. So if a piece that has already been seen for this set shows up again, the earlier selection must be over and this is a fresh request. I prefer this to a time window or a per-process reset because it follows from the input itself and needs nothing extra from the caller. ForgetHandledSets stays available for tests that really do want a clean slate, such as the one after removing movie.mp4.002.

The tests should say exactly this. In EachKindFromAnyPiece, each further piece first does nothing, because it was chosen with the one already opened. Asked for a second time without any reset, it extracts the whole set into its own folder. In AMissingPieceIsNamedOnce, the loop over the other pieces must now skip row.opened as well as row.removed. Naming the opened piece again would be a new request and would report the missing piece a second time, which is correct behaviour and not what that loop is checking.

The cancel case needs care. After the join is cancelled, the other pieces of that selection must still do nothing, so movie.mp4.002 returns 0 and the output stays empty. Asking for movie.mp4.001 again starts over, and this time the join runs and writes movie.mp4 with the source's write time. Then movie.mp4.003 appears for the first time in this new request, so it is skipped. Asking for 003 once more is a third request and yields "movie (2).mp4". This pins down that a cancel is not remembered past its own selection.

The missing-piece case changes too. After 002 is removed and the memory is cleared, check on 003 now takes the set and fails with 1, so the missing piece gets named. Before, check on 001 returned 0. Then combine on 003 sees that piece again, treats it as a new request and returns kErrorCorrupt. Combine on 001 in the same request returns 0 without a second report, and the reports count stays at two. The exact split between what check reports and what combine reports still needs a look at the implementation.

Outside the tests, the code that records handled sets probably has to store which pieces each set has seen, not just that the set was handled. A repeat then resets the entry, and the current call proceeds as the first of a new selection. Per-set report deduplication ("told once") should reset at the same moment, so each new request names a missing piece once again.